Making a movie currently deletes whatever file already sits at the chosen name before the first frame is written. If the user stops before any frame, or the writing fails, the older movie is lost and an empty or partial file takes its place. The caller also has to clean up frameless movies. The movie should instead be built under a temporary name and take its final name only once it is finished and any re-compression is done. A movie with no frames should replace nothing, so the older file stays whole.

Today Open deletes FFileName if it exists and then opens a fresh AVI with AVIFileOpen at that name. Close only re-compresses when Compress is set, PreCompress is not, no write failed, and there are frames. Otherwise it leaves the file as written, so a frameless movie sits at the name and the caller has to remove it. Re-compression goes through ReplaceByCopy, which writes a temporary beside the movie and renames it over the movie. The user's older file is therefore gone from the moment Open runs.

I want TJxAvi to hold a TTemporaryFile for the movie being made in a new member FMovie. Open creates the AVI on that file, and only after checking that the name is Replaceable. A new step, PlaceMovie, moves the finished movie onto its name. If that move fails, for example because a folder now stands at the name, FrameCount goes to 0 and FailWrite reports it. Re-compression has to work on the unnamed movie too, so ReplaceByCopy becomes CopyMovie and returns the new temporary instead of renaming it. OpenMovieStream reads the file being made when there is one, and the file at the name otherwise. FailOpen and the destructor must also deal with the temporary. The destructor finishes the file, takes the stream length, and places the movie only when it has frames.

The header comments on Close and FrameCount need to say this: only a finished movie replaces anything, and after Close FrameCount counts the placed movie, or is 0. Tests should check that an old file survives an empty movie and that nothing has a final name during re-compression. They should also check that a folder at the name leaves FrameCount at 0 with WriteFailed set. The caller's placeholder wait and any cleanup of empty files probably need a look.